Closing the tune window while a squelch adjustment is running just hides it. This happens whether the user presses Quit or uses the close box. The run goes on underneath, and the radio can be left partway through the adjustment instead of back at the gain it had when the run started. Closing during a run should act exactly like pressing ABORT. The window should go away only after the start gain has been written back and the radio released. When the window is opened again, it should start on the first procedure with the squelch controls in their idle state.

Right now cmdTuneQuit_Click is an inline setVisible(false), and presumably the close box leads to the same place. DoSquelchAdj loops until it finishes or sees SquelchAbort. On abort or failure it writes startGain back if one was recorded and the radio is still hooked, then unhooks and restores the buttons. Nothing connects closing the window to that loop, so hiding the form mid-run leaves the loop running with a hidden window. Form_Load also never resets the tab strip, so a reopened window shows whatever tab was last selected.

I don't want Quit to do the restore itself. That would duplicate the cleanup and race the running loop. Instead I'll keep two flags on the form: squelchRunning_, set at the top of DoSquelchAdj, and quitAfterRun_. Quit during a run sets SquelchAbort and quitAfterRun_ and returns, leaving the window up. The run's own abort path puts the gain back. For that to work, DoSquelchAdj needs one common exit after both the abort and success branches. That exit re-enables the tabs, restores the start/abort buttons, calls SetUpSquelchFrame, clears squelchRunning_, and hides the window if quitAfterRun_ is set. The early return in the abort branch has to go. Form_Load will select tab 0 so a reopened window starts on the first procedure. I still need to check that the close box actually goes through cmdTuneQuit_Click.

The test should cover both the close box and Quit. It triggers the close after a couple of bursts and checks that the view is still visible at that moment. It also lets a comm error message be answered. Afterwards it checks that the window is hidden, that the last write to byte 67 is the start value 30, that the rest of the calibration is unchanged, and that the radio is released. On reopening, it checks for tab 0, the power frame visible, the squelch frame hidden, and the start button present with ABORT hidden.